Several dialogs each carry their own copy of the code that converts a dialog-template rectangle (dialog units) into a Qt pixel rectangle. I want one shared conversion that every dialog uses, so a fix or tweak to the conversion happens in one place and the dialogs cannot drift apart.

Right now CDialogBaseTab::dialogRect calls DialogGeometry::dialogRect and builds a QRect from left, top, width() and height(). CAboutDlg has the same body in an anonymous-namespace dialogQRect. CQZWinDialogDlg has a toQRect helper wrapped around DialogGeometry::dialogRect. That is three copies of one conversion. I'll put a single dialogQRect(x, y, cx, cy) in UiHelpers, declared in its header (which then needs <QRect>) and defined in its source file, which includes DialogGeometry.h. UiHelpers is already included by this file and is where shared Qt glue like loadText lives, so I don't need a new module.

In this file, dialogRect keeps its signature and becomes a one-line forward to dialogQRect, so existing callers don't change. The DialogGeometry.h include here is no longer needed and can go. CAboutDlg loses its local copy and includes UiHelpers. CQZWinDialogDlg drops toQRect and calls dialogQRect directly; its `using DialogGeometry::dialogRect` probably becomes unused and is worth checking. The resulting pixel rectangles should not change. A small test should check that dialogQRect gives the same QRect as building one by hand from DialogGeometry::dialogRect, for a few sample inputs.